A layer's composition ("Si:1, C-12:0.5, GaN:1") is read in several places, and each reads it differently. The Layers section trims names and refuses a piece with no colon, no species or an amount that is no finite, non-negative number. The layer model keeps names as written, whitespace included, and silently skips a piece with no colon. The depth-profile sheets and the species editor each have a reading of their own. So a composition the section accepts can build a different model from the one the user sees. All of them should read a composition the same way, and a bad piece should be refused with the same message wherever it shows up.

Right now checkComposition in the Layers config does its own parsing. It splits on commas, trims each piece with " \t\r\n" and skips empty pieces. For each piece it looks for a colon, checks that the part before it is not blank, and passes the amount to compositionAmount, which wants wholeNumber to give a finite, non-negative value. The layer model's parseCompositionString is different. It uses getline on ',', drops a piece with no colon without saying so, keeps the name untrimmed, and converts the amount with textToDouble, which can throw. The profile sheets split on both ',' and ':' while dropping empty parts, and trim with a wider whitespace set. The settings editor does a fourth reading with Qt's split and borrows compositionAmount for the amount. The cause is simply four readers of one format, and they disagree at the edges. "Si:1, O:1" gives the model a name with a leading space. A piece like ":1" probably comes out as a species named "1" in the profile sheets.

I don't want to patch each reader to match the section. I'd rather have one reader of the composition text in the config layer. It should hand back pieces, each with its name, its optional amount, its original text and a fault when it is no entry. Everyone else then uses that. For this file, checkComposition just walks the pieces and reports each fault under "Layer N: ". The explanatory sentence kWhatAnEntryIs moves to the shared reader so checkOwnValue can still cite it. compositionAmount, the local trimmed, and the includes for cmath, optional and CLocaleNumber are then no longer needed here. The header declaration of compositionAmount needs a look too.

There is one subtlety in the return value. Today "named" becomes true for any non-empty piece, even a faulty one. That way a layer written as "Si" gets the "has no amount" error and not also "no species". To keep that, the reader's pieces must include faulty pieces and exclude empty ones, so that returning whether the pieces list is non-empty means the same thing. The fault texts should still say what the old ones did: no amount, no species, or an amount that is not finite and non-negative.

Elsewhere, the layer model should refuse a layer on its first faulty piece with a LayerModelError named the same way as the section's error, instead of skipping it. checkLayerSpecies can drop its try/catch and loop over the entries, since faults are the section's own finding. The profile sheets take names from the same entries. The species editor builds its rows from the pieces. It should write its text back through a joining helper of the reader, so the cell reads back as the rows shown. A faulty piece stays as written, so that Save refuses it.

Tests should cover the reader itself. It should trim names and skip empty pieces between commas. It should fault a missing colon, a blank name like ":1", an amount that is not a number, a negative amount and a non-finite amount. A composition of only commas should name nothing. Beyond that, tests should check that the section's message and the model's thrown message match for the same bad piece. "Si:1, O:1" should give the model a name with no leading space. An editor round trip with no changes should leave the cell's text byte for byte.